The CSVWriter header is documented poorly in the generated API reference. Its file description is an ordinary comment that the doc tool skips, the class has no description at all, and the "\n" in the doc comments is read as markup rather than shown as text.

Today the header opens with a plain `//` comment that states the format: cells joined by ",", each row ended and flushed, no quoting or escaping. Doxygen never attaches that text to the file. The `CSVWriter` class has no doc comment, so it appears bare. The two `writeLine` comments do use `///`, but the one for the empty row contains "\n" inside a quoted string. Doxygen treats `\n` as its line-break command, so the rendered sentence loses the text the reader is meant to see. The file comment has the same "\n", which would break the moment it becomes a doc comment.

I'm turning the opening comment into a `/// @file` block. I'm also giving the class a one-line description: it owns its file from construction to destruction and should be used by one thread at a time. Before writing that, I need to check that the destructor really closes the stream. To deal with the "\n", I could escape it or wrap it in a code span. Writing "a newline" is simpler and reads the same in the source and in the rendered page. The comma stays quoted because it has no special meaning. The constructor's note that an uncreatable file is not reported stays as it is. None of this touches behaviour, so the only useful check is that the documentation builds without Doxygen warnings for this header.